When a program that writes files atomically is killed before it can commit or discard (SIGKILL, a crash, a power cut), it leaves behind a hidden temporary file of the form ".name.tmpXXXXXX" beside the target. Nothing ever removes these files, so they pile up in users' project folders. The next atomic write into a folder should clear out the files that dead writers left there. It must never touch a file that a live writer is still filling, a file modified within the last minute, a symlink, or any file of the user's that only looks similar.

Today AtomicFileWriter::open creates its temporary file with mkostemp. The name is the target's filename, with a leading dot and the suffix ".tmpXXXXXX", placed in the target's folder. Commit renames that file over the target, and discard removes it. If the process dies between open and either of those, the file stays in the folder for good, because no later writer knows the file is orphaned. Deciding "orphaned" is the hard part. Another process, or another writer in this process, may be mid-write on a file with exactly that shape of name.

I want a liveness signal that dies with its owner. The writer will take flock(LOCK_EX) on its descriptor right after mkostemp and hold it until commit or discard. The kernel drops the lock when the descriptor closes, and that includes when the process is killed. A sweeper that opens a candidate and gets LOCK_EX|LOCK_NB therefore knows no one holds it. A pid file or a pid embedded in the name would be the other choice, but pids get reused and other hosts are involved, so the lock is more robust. On its own, though, the lock is not enough. The lock is taken after mkostemp, so a writer racing between those two calls owns a file that is still unlocked. For that reason I also require the mtime to be at least kStaleSeconds (60) old.

For extra caution the sweep also checks several other things. The name has to match exactly: a leading dot, then ".tmp", then six alphanumeric characters at the end, with enough length overall. Anything that only looks close is not a candidate, for example ".take.mid.tmp" with no suffix, a name without the leading dot, a suffix containing a dash, or a bare ".tmpAbC123". I open the file with O_NOFOLLOW so a symlink is never followed. I also use O_NONBLOCK so a FIFO with a matching name cannot hang the open. After fstat, the file must be a regular file owned by geteuid(). I unlink through unlinkat on the directory's fd. The sweep is best-effort: every failure means skipping the entry, and open carries on and creates its own file.

I run the sweep at the start of open, before mkostemp, so our own new file is never a candidate. The cost is one readdir of the target folder for each open. That seems acceptable for files written as rarely as these. I need the headers for dirent, flock, string_view, algorithm and cctype.

The test should kill a child writer with SIGKILL after a write and read the temporary path back through a pipe. One such file gets backdated by two minutes, and another killed writer's file is left young. A live writer's file is backdated while it stays open. I add decoy user files with nearly matching names, and a symlink with a matching name. After the next writeFileAtomically, only the old killed file should be gone. The live writer must still commit its contents correctly afterwards.